A Ctrl-C or SIGTERM that arrives as soon as a no-terminal dialog's worker begins running can slip past the dialog's signal handling, because the signals are not yet watched at that moment. Signals should reach the dialog's handler from the worker's very first instant, so callers don't need to delay before raising them.

Right now `loop()` calls `signals::begin_watch()` at its top and `signals::end_watch()` after `mail_.close()`. In `VEXDialogInit`, though, `run->start(run)` comes before `run->loop()`, and `start` detaches a thread that runs `work()`. So the worker is already running, and possibly already signalling, before anything watches. That is why the test currently sleeps 100ms before its `kill`. I'll move the watch out to `VEXDialogInit`: `begin_watch()` before `run->show(show)` and `start`, and `end_watch()` right after `loop()` returns, before the `g_run` cleanup. I'll leave a comment on `loop()` saying that the caller owns the watch. Putting the call inside `start()` would also close the race, but the begin and end would then sit in two different methods. Pairing them in the one caller keeps the span easy to see.

The tests should drop the 100ms sleeps. The SIGINT case should kill at once and still expect the handler to see it. The SIGTERM case should do the same, and a late `VEXDialogSetItemText` should still find nothing to set. Any other caller of `loop()` probably needs a look, since it would now have to do its own watching.